When asked whether to replace an existing file, pressing Return chooses "Replace" today, so a stray second Return can overwrite the file. Return should answer Cancel in that question, and replacing should need a deliberate choice. Other messages should keep behaving as they do now.

Right now DisplayMessage packs its arguments into a MessageRequest and passes it to the installed hook. ShowMessageDialog always calls setDefaultButton on the action button, so Return presses the action in every dialog. For replaceConfirmed that action is "Replace". I want callers to be able to pick which button Return presses. So MessageRequest gets a default-button field, and DisplayMessage gets a trailing parameter that defaults to 1. That way every existing caller compiles and behaves the same. DisplayMessage simply forwards the value into the request. Only replaceConfirmed passes 0.

In the dialog I map 0 to cancel and 2 to alternate. If the requested button was never created, for example no alternate caption was given, it falls back to the action button. A test hook should check that the replace question's request carries 0 and that plain messages still carry 1. The other callers of DisplayMessage still need a look to see if any more destructive questions should default to cancel.